The play screen has grown into one large object that owns every HUD window, the shop's notices and selection, and the whole match presentation. The item shop window can only be built from a full play screen, so it cannot be made or tested alone. Recording a command also takes long lists of positional numbers that are easy to get wrong. The HUD, and the shop that lives in it, should stand apart from the screen, and commands should be built from named fields. The shop tests should then build and check through that shape, with every behaviour they already pin unchanged.

Today the shop tests reach everything through the play screen. The fixture takes the shop window from `screen->ShopWindow()`. The knight is put on the panel through `screen->MainPanel()`. The picked item and the last shop notice are read from `screen->SelectedItemId()` and `screen->LastShopNotice()`, and the combination list from `screen->CombineList()`. The bare window in the null-entries test is built as `CItemShopWindow bare(*screen, nullptr)`, so even a shop-less window needs a whole screen. Commands are recorded with positional builders: `BuildGameEvent(7, 0, 0, 0)` for the pause, and `BuildBuyItem(slot, count, object, kind, id, 0)` inside the buy-handler lambda.

The screen is being split. Its HUD windows, held state and notices move into a HUD object it owns. The shop window gets built from the match and a window host rather than from the screen. The command manager's per-record builders become a single `Build` that takes a named view of the record. The screen's header no longer declares the shop, combine list or main panel types, and it drops the HUD accessors. So this test file has to follow, or it stops compiling.

I could leave forwarding accessors on the screen so the tests don't move. That would keep the surface I am trying to shrink, and it would hide which object really owns the shop state. It is better for the tests to say `screen->Hud().ShopWindow()`, `Hud().MainPanel()`, `Hud().SelectedItemId()`, `Hud().LastShopNotice()` and `Hud().CombineList()` directly. The same goes for the script host parts: the panel it gets is now `*screen->Hud().MainPanel()`. The bare window becomes `CItemShopWindow(screen->Match(), screen->Hud().WindowHost(), nullptr)`, which shows the narrower dependency. Building it needs the window host's header, so I include `PlayWindowHost.h`.

There are a few edge cases in the switch to named views. The pause event only sets `.kind = 7` and leaves the rest at their defaults. That matches the old zeros only if the view's fields default to zero, which I should confirm in its definition. In the buy lambda, `slot` and `count` become `uint8_t` to match the view. The calls pass 0xFF for count and slots 0 and 3, which all still fit in a byte. The object argument stays `int32_t`, so 0xFFFF still passes through whole. The item and kind stay 32-bit. The last trailing argument of the old builder becomes the second argument to `Build`.

Other things move together with this. The main-panel test file needs the same accessor and builder updates, including the move-item and slot-action records. The golden records must be rewritten to build through the named views. Those byte tables are what prove the encoding did not change, so they matter more than the call syntax. The script host construction in both files must take the panel and shop from the HUD.

The tests' expectations should stay exactly as they are, because the refactor is meant to be invisible in behaviour. That covers the following:
- a picked item surviving a redraw and out-of-range categories, but clearing on a real category change;
- the notices for no pick, not enough money, full inventory, can't-give and not-yet-restocked;
- restock time running with the match's clock and not being held back by a pause record;
- a held item sold back by clicking buy;
- the buy handler's handling of kinds, slots and storage, including the -1 notice for another player's slot.

If all of these still pass through the HUD, the split has kept the shop's behaviour.